The project-file tests miss two cases that matter to users. Nothing checks what happens when "save as" goes to a folder that does not exist. The save should fail, the user should get a message titled "Projekt speichern", and the window caption should still show the project as not saved rather than claim success. The save-open-save round trip also only runs on random projects, never on the README's first project, which is the one new users try first. Please cover both cases. Drop checks that add nothing, and keep the file count in the recovery test short and readable.

The caption test today saves as "Schule" and then checks that the file exists. It watches the caption gain " *" after a new consumer, then saves again under the same name without a dialog. Every step goes the happy way. A user who picks a folder that is not there is the case I worry about. If the session quietly updated projectPath or cleared the unsaved mark before the write failed, the caption would show the project as saved while nothing reached the disk. I want the test to show that this cannot happen.

So I place the failure where the caption already carries " *". I answer the file dialog with "/nicht/da/Schule.rohrprojekt" and call h.session.save(h.form, true). I expect false, a last message titled "Projekt speichern", and the caption unchanged, still "Kalvoranberechnung – Schule.rohrprojekt *". After that I clear h.messages.shown so later steps start clean. The existing plain save then runs. Because it saves under the same name with no dialog, it also shows that the failed save-as did not change the project's name. h.files.answers must be empty after that save, which the existing expectation already checks. The failed dialog consumed the answer and the plain save never asked for one. The fs::exists check after the first save can go: the caption check that follows and the later round trips already depend on the save having happened. The rest.visible() check in the refused-file test can go too. That test is about the project, document and path staying as they were, and I would rather keep it to that.

Next, the round trip. It loops seeds 1 to 200 through testing_support::RandomPlanner with varied shapes. I could add a separate test for the README project, but it would repeat the whole save, open, save again, compare and finish-alike sequence. Starting the loop at seed 0 and, for that seed only, entering the project with enterFirstProject reuses every check unchanged. I still need to confirm that this helper can be reached from this file. I mark seed 0 in a comment and rewrite the header comment to name the README's first project. The steps set still collects the stopping kinds. I expect the README project to add nothing new there, so the check that every kind of step appears still holds. It is worth running once to confirm.

In the recovery test, the hand-written counter over fs::directory_iterator becomes std::count_if over begin(files) and end(files), with a lambda that matches the "Wiederherstellung-" prefix. The count must still be exactly 1. This needs <algorithm>, and the iterator is a const local, which works with the free begin and end functions.

Edge cases: the failing path has to fail whatever the test machine's file layout, and an absolute path under a folder that is not there should be enough. The messages harness must record the error's title. I read last() right after the call so that nothing else can push a message in between. Seed 0 gives the random planner no seed, because that branch skips the planner entirely.

What the tests should pin down: a failed save-as returns false, tells the user under "Projekt speichern", and leaves the caption and the unsaved mark alone. A later plain save goes to the old name with no dialog. The README's first project survives save, open and save again byte for byte, and finishes the same as the project it was saved from.